The AES-NI and VAES paths each carry their own near-identical copies of the three libtomcrypt accelerator hooks: ECB encrypt, ECB decrypt and CBC decrypt. Each copy looks up the key, dispatches on the round count and calls that path's bulk kernel. Keeping these copies in step by hand invites drift. Each path should supply only its kernels and share one definition of the hook wrappers. Behaviour should stay the same.

Today the NI file defines ni_ecb_encrypt, ni_ecb_decrypt and ni_cbc_decrypt, and the VAES file defines vaes_ecb_encrypt and its siblings. Each body is the same: get the AesNiKey with aes_ni_key(skey), call with_rounds with a lambda that invokes ecb_blocks<r, Decrypt> or cbc_decrypt_blocks<r>, then return CRYPT_OK. The only difference is which file's kernels are called. This shared header already holds with_rounds and kAesId, so it is the natural home for one generic set of hooks. I'll add a class template parameterised on a Kernels type. The type names the kernels as constexpr variable templates holding function pointers, ecb<Rounds, Decrypt> and cbc_decrypt<Rounds>, and the hooks call them through Kernels::template.

I'm using a traits struct of pointers rather than a macro, or passing each kernel as a separate template argument. The kernels carry per-file target attributes (AESNI_FUNCTION, VAES_FUNCTION), so they must stay defined in their own translation units, and naming them through pointers keeps that true. Inside with_rounds, r is probably a std::integral_constant, so using it as a template argument should still work. Both descriptors then point at the static members of the shared hooks, and aes_ni_cbc_encrypt stays as it is. Existing AES mode tests that compare the paths against vectors in ECB and CBC at each key size should pin down that the behaviour is unchanged.